The two crash-safety tests, one for the settings file and one for the high-score file, each carry their own copy of the same loop. The loop finds when the file is first written, kills the program at 300 seeded moments around that point, and checks after each kill that the file is still whole. Keeping the copies in step by hand invites drift. I want one shared shape for this loop, with each test supplying only its file, seed and validity rule. A settings failure should also say what it found, not just a byte count.

Both tests have the same body. Each seeds an mt19937 (7 for settings, 11 for high scores). Each calls run_and_kill once with an empty kill time to learn first_write. Then it loops 300 times: it calls run_and_kill with kill_time(rng, first_write), reads the file back, asserts it is acceptable, and inserts it into a set of seen contents. Only four things differ: the keys, the file, the seed, and what "acceptable" means. The settings test accepts exactly the old or the new encoded record. The high-score test uses its own whole lambda and builds a human-readable dump of the ten entries when the file is 730 bytes long.

I'll pull the loop into a free function next to kill_time. It takes the key string, the file path, the seed, a whole predicate and a describe callback, and returns the set of contents it saw. Each test keeps its after-the-loop expectations: two distinct contents for settings, and for high scores at least one content with '5' at offset 281 and at least three distinct contents. Because the function returns the set, those expectations work unchanged. The callbacks are std::function, which needs <functional>. I'll also add a Bytes alias for std::vector<std::uint8_t> so the signatures and set types stay readable. I could template on the callable types instead, but these are tests that launch a process per iteration, so the indirection costs nothing, and std::function keeps the signature plain.

Failure reporting has to change. ASSERT_TRUE and ASSERT_EQ only work in functions returning void, and this helper returns the set. So inside the loop I'll use ADD_FAILURE with the same "kill i: n bytes" text plus the describe output, then break. That still stops further kills after the first broken file, but it differs from before. Previously the assertion left the whole test, so the trailing EXPECTs never ran. Now they will run on a partial set and may add failures of their own. The first failure still names the kill index, so I accept that extra output rather than thread a status flag back.

The high-score dump becomes a describe lambda. It returns an empty string unless the size is exactly 730, and otherwise decodes with game::decode over a fixed 730-byte span and joins NEV, X, PONT, DATUM and X2 for each of the ten entries. The early return replaces the nested if. The size check must stay ahead of the span construction, because building a fixed-extent span from a shorter buffer would read past its end. For settings the valid set stays the two encodings, the predicate checks that count is 1, and describe returns a fixed sentence saying the file held neither the old nor the new record.

Behaviour I must keep exactly: the seeds, the 300 iterations, the single timing run before the loop, and reading the file after every kill rather than once at the end. If any of these moved, the tests would probe different moments and could pass or fail for reasons unrelated to the refactor. The doc comment on the helper should state the contract in a sentence: every kill leaves the file whole, and the contents seen are returned.

As for verification, the tests themselves are the check. Both should still pass with the same seen counts as before. To prove the failure path works through the helper, I can briefly swap in a predicate that always returns false and confirm one failure with the description, followed by the trailing expectation failures I described.